The disc watch shortens a disc's volume label for the menu caption and the balloon title. It cuts by bytes, so a label with an accented letter such as "ü", or with a double-byte character from an ANSI code page, can be split mid-character and show a broken sign. The label should be cut by whole characters, as the platform's text encoding divides them, on both Windows and Linux.

Right now onTimer2 sets state.DiscLabel to info.VolumeName.substr(0, kLabelChars), which counts 8 bytes. A UTF-8 "ü" is two bytes, and a double-byte code page character is two bytes too, so the eighth byte can fall in the middle of one. The core can't know the narrow encoding itself. On Linux that is UTF-8, on Windows the ANSI code page. So I'm adding a characterSize query to DriveSystem, and I'm walking the label character by character with it, up to kLabelChars characters. I'm choosing this over hard-coding UTF-8 decoding in the core, because that would break Windows double-byte labels.

I can't fully trust what a port returns, so I clamp each step to between 1 and the bytes left. That way a zero can't loop forever and an oversized answer can't run past the end. Every DriveSystem implementation needs the new method, including the journal wrapper and the simulator. The simulator covers UTF-8, and with doubleByteText set, the double-byte rule. It returns 1 for a truncated or malformed sequence. Tests should pin a label whose cut falls inside a multibyte character, under both encodings. The kNoDisc comparison still works only if that marker fits within kLabelChars characters, which probably still needs a look.